The load summary printed after the benchmarks shows how the line split, hashing, plain load, encoded load and decipher steps scale with the size of the question base. Two measurements are left out: splitting lines into their own strings, and parsing into a model. Both run on a single fixed base and report only in the raw benchmark output. So I cannot see how parsing grows with the number of questions, or compare it with the cost of allocating a string per line. I want both measured across the same base sizes, up to the question limit, and listed in the summary with a short note on what the string split stands for.

Right now LineSplitIntoStrings and ParseBase each call Bytes() with no argument, so they run on one base. Neither one creates a sample timer. The summary in PrintLoadSummary is built from named samples, row by row: "line split", "hash", "plain load", "encoded load" and "decipher". These two benchmarks produce no samples, so they cannot appear there at all. That is the real gap. A Google Benchmark timing for one size cannot be set beside the per-size figures the summary prints for the other steps.

I will give both benchmarks the same form the summary rows probably already rely on. Each one reads the question count from state.range(0) and builds its input with Bytes(questions). Each registers the arguments 50, 500 and qv::MaxQuestions, so the sizes end at the loader's own limit. Inside the loop, a qv::bench::SampleTimer named through SampleName("split strings", questions) or SampleName("parse", questions) records each iteration. It uses SampleClock::ThreadCpu, which I expect matches the other CPU-bound steps, but that still needs a look. I could add a separate scaling benchmark or compute ratios from the benchmark counters. Feeding the existing sample and summary machinery keeps every step in one table and avoids a second way of reporting.

Some details need care. The timer is scoped inside the loop body. In ParseBase it therefore also covers destroying the model, which fits the comment that the model is freed inside the loop. In LineSplitIntoStrings it covers freeing the vector of lines. SetBytesProcessed and the "MB" counter still use bytes.size(), so they now follow each argument. I need to check that Bytes(int) exists and caches each size. Otherwise the setup would be repeated, though it sits outside the timed loop either way.

In the summary I will add "split strings" and "parse" rows right after "line split", so the three text-handling steps sit together. I will also widen the closing footnote to explain that the string split copies every line into its own string, as a floor on allocation for the model. The note about the encoded load stays as it is. A check should confirm that all three sizes of each benchmark produce samples under the exact names the rows look up. If a name does not match, that row will show nothing.